Every motion tick, each creature is drawn by resampling its image through its full transform, which makes animation painting costly, especially at larger editor sizes. Steady-state ticks should become cheaper without visible artefacts near the pedal, and the gain should be measurable.

In drawCreatures, each creature's image is drawn with g.drawImageTransformed (image, imageToEditor, false) on every paint. That resamples the image through the layout, motion transform and design-to-editor mapping, even though the same poses come back as the creatures cycle. I want to route this drawing through a member object that keeps rendered frames and reuses them. Such a frame is probably placed on whole pixels, so it lands within a pixel of the exact transformed position rather than exactly on it. That means the pedal, which is redrawn over the overlap, can be off by one more pixel at its edge, so pedalRedrawMargin has to grow from 1 to 2. A frame rendered for one layout scale is wrong after a resize or a switch between art and no-art layouts, so layoutContent has to clear the store before it lays anything out.

The benchmark needs a matching change. A cold editor mostly measures the cost of building frames, so motionTick gets a third argument. When it is set, the editor runs through a warm-up period first, and pixelsRepainted is reset before the timed ticks begin. The cold runs stay so that first-frame cost is still visible. I still need to check that repaint areas near the pedal leave no stale edge pixels at either size.